The results archiving header declares its own copy of the archive file name, "results.tar.gz", and publicly exposes a helper that lists the member files. Other parts of the code need the same archive name and should not keep a second copy that could drift. The listing helper is an internal detail of archiving, so it should leave the public interface. The file-selection rules have to stay documented on the archive writer.

Today the header defines kResultsArchive as a literal "results.tar.gz". It also publishes resultMembers, which returns the bare names of the directory's own files matching "*.json5", "*.csv", "*.log" and "*.tar.gz", in that order, each pattern's names in byte order, with results.tar.gz left out. For its members, the archive writer's comment only points at resultMembers. I want the name to come from the shared common/archive.h constant, kResultsArchiveName, so anything that reads or uploads the archive agrees with what is written here. kResultsArchive stays as an alias so its current callers still build. kResultsTempName stays local because only this writer uses it.

I am taking resultMembers out of the header instead of keeping it as a wrapper. Then the selection rules need to be written on archiveSimulationResults itself: the four patterns, their order, byte order within a pattern, an earlier results.tar.gz skipped, sub-folders and folders never included. The implementation probably keeps the listing as a file-local helper. Any tests that call resultMembers directly need a look. Tests should cover member order and names, that a stale results.tar.gz is excluded, and that the count is 0 with no archive written when nothing matches.